A sheet size given exactly at the largest allowed page size should be accepted, for example "Sheet=5080mm x 200in", which is 14400 pt on each side. The check should not turn it away, while sizes truly out of range stay refused with the current messages.

StorePageSize turns the typed text into a size cab through TypedSize and stores it under the key with KCabPutCab. The width and height are doubles in points, and the range check allows 1 to 14400 pt. 5080 mm and 200 in are both exactly 14400 pt on paper. The mm conversion probably lands a hair above 14400 in floating point, so a legal edge value would be refused. StorePageSize never sees the parameter definition, so it cannot bring such a value back to the bound.

I will pass the SKParamDef into StorePageSize from StoreAs. For each of Width and Height that is stored as a double, I will run the value through OnLimit(def, …) before storing it. This uses the same limit logic as other settings instead of widening the range check for every parameter or rounding every size. A test should accept "Sheet=5080mm x 200in" and still refuse "Sheet=201x1in" at 14472 and "Sheet=0x10mm", with unchanged messages.